Reading and saving a large game config is slower than it should be. Running the script copies strings all the time: every key name, binding command, alias body and variable value. Key lookups build an upper-cased copy of the key. Saving parses the generated lines twice, and then parses every kept line in full. I want loading and saving to stay quick on big configs, with the same results: same values, bindings, aliases, kept lines and unbind lines. One small change is acceptable. A key rebound under another letter case may keep the spelling it was first bound with.

Right now `CfgScript` owns a `QString` for everything it records. `runBind` builds `keyIdentity(words[1])`, an upper-cased copy unless the key is one character. It also builds `joinedWords` for the command, even when that is one word, and stores both in a `QHash`. `runAlias` copies the name and body. `setVariable` copies the value. `runAliasBody` copies the body again before running it, because the alias may redefine itself. On the saving side, `unbindLines` and `keptLinesBefore` each build their own `CfgOverrides` from `generated`. `overridesAll` splits every word of every kept command, though only the verb and its first argument matter. `keptLineCount` re-scans each line with `isBlankLine`.

The words are already views into `lines_`, which the script keeps for its whole life. So bindings, aliases and values can hold `QStringView`s instead of copies. The only texts the lines do not hold are multi-word commands joined by blanks. I will keep those in a `joined_` member, which must be a `std::deque`, not a vector. Pushing onto a deque leaves references to earlier elements intact, so earlier views stay valid. A vector could reallocate and leave them dangling. A single-word command needs no join; `joined` can return `words[first]` as it is. With that, `runAliasBody` can take a view and drop its defensive copy. If the alias redefines itself mid-run, the old body still lives in `lines_` or `joined_`.

For keys I will not fold a copy. Instead I will use an `unordered_map` with a transparent hash and equality. `KeyHash` hashes a one-character key as is and anything longer through `FoldedHash`. `KeyEqual` compares exactly when either side is one character, and folded otherwise. A one-character key never equals a longer one, so the hash stays consistent with equality. The map key is fixed at first insertion. On rebind I update the value but keep `bound->second.key`, so the shown spelling matches the map key. That means "bind MOUSE2" after "bind mouse2" now reports the first spelling; the binding test's expectation has to follow. `try_emplace` plus updating `order` keeps the "latest binding places it" ordering.

The smaller pieces: `splitCfgCommands` returns the whole line at once when it has no semicolon. `cfgCommandWords` takes a `limit`, with -1 meaning none, stops the loop once it has that many words, and needs an explicit return after the loop. `overridesAll` asks for two words. `runLine` records a new `Blank` state when a line has no words and is blank, so `keptLineCount` reads `open_` instead. I still need to check that `isKept` and `release` treat -2 correctly. `CfgOverrides` gets an `add` so saving builds it once from `generated` and then adds the unbinds. `keptLinesBefore` and `unbindLines` then take the overrides rather than raw lines.

What else changes: `value()` must return by value now, since there is no stored `QString` to reference. `aliasBody` converts the view. `Binding` exposes views, documented as valid only while the script lives. Callers in the main window and the tests convert with `toString()`, and `SaveCfgFile` builds one `CfgOverrides`. The window can also reuse its variables per engine rather than rebuilding them each load. It then has to clear only the parts of the memory it resets, not replace it wholesale.

Tests should pin down several things. Case-insensitive rebinding should keep the first spelling and the latest order. An exact match should apply to single characters. An alias that redefines itself while running should still finish its old body. Multi-word bindings and aliases should read back correctly after many more joins. `keptLinesBefore` and `unbindLines` should give the same results through a passed-in `CfgOverrides`, including the unbinds added to it.